On first start the Setup adapter list offers only the actual network cards, so a new user has to pick one before any capture works. An entry that watches whatever connection is currently in use should be offered and preselected, so most people can just accept the defaults.

Today the first-start Setup dialog lists only the adapters the capture library reports. The end-to-end tests treat the first adapter as the default, and this one expects a plain Cancel with nothing touched to close without asking. I am adding an "Automatic (the connection in use)" entry at index 0 of IDC_CARD_LIST and making it the preselected choice. A fresh start then differs from the stored "none" before the user does anything. I prefer this to leaving the user to pick an adapter, because first-time users usually do not know their adapter names.

The side effect in this test is that cancelling Setup during start-up now brings up a "Discard Changes?" box, where before it said nothing. The test has to wait for that box in ng.processId, check its text, and answer IDYES. After that it still expects exit code 0, no pcap_create calls, and an unchanged settings file. The other tests need updating as well: the list count goes from 2 to 3, Automatic is at current selection 0, and a session that needs the fake library's named adapter must select item 1.